Each line of the hex page is rendered by joining the line's 16 character cells and building its offset label. Today every such string result is copied several times on its way from the library to the viewer. The result should be built once and reach the caller without further copies. The cost is paid for every line of every page.

Right now combineChars measures the 16 parts of line intLine and builds a std::u16string of exactly that length. The server wrapper then copies that string into a fresh BSTR. On the viewer side, the client turns the BSTR into a QString, and RenderPage copies that again into the line. The first measurement avoids reallocating, but the std::u16string is still thrown away. Instead I'll give BStr an ofLength factory and a writable data(), so combineChars fills the BSTR directly and returns it.

SysAllocStringLen can fail. When it does, ofLength yields a null BStr, and combineChars has to return it before touching data(). A new returnString overload for BStr turns that null into E_OUTOFMEMORY. The header comment has to say that the result can be null. The client then returns the BStr itself, and RenderPage reads it through viewOf.

GenerateOffset changes in step. Its label becomes a fixed array, so no heap string is built before the BSTR. A test should check that the joined text and the label are unchanged, including an empty line with length zero.